When the text pane holds the statistics report, its right-click menu offers only Copy, Select All and Find. Someone who wants the report's table in a spreadsheet has to select and reshape the text by hand. The menu should also offer to copy the table in a form spreadsheets can take directly, and only when such a table exists.

Right now TTextPane::contextMenuEvent builds a QMenu on the stack with Copy (enabled only when HasSelection()), Select All and Find, and then runs exec on it. The pane cannot tell a statistics report from any other text, so the owner has to tell it. I'll add a std::function<QString()> TableText to the header that the owner fills in. When it returns non-empty text, the menu gets a "Copy as Table for Spreadsheets" entry that puts that text on the clipboard. An unset or empty callback means no entry at all, rather than a greyed-out one. I take the table when the menu is built and capture it by value, so it matches what is on screen at that moment.

Tests can't easily drive a modal exec, so I'll move the building into a public MakeContextMenu() that returns a heap QMenu parented to the pane. contextMenuEvent then owns it through a unique_ptr. The new action gets the object name mnuCopyTable. Tests can then check that the entry is absent without TableText, and present once TableText returns text, and that triggering it sets the clipboard to exactly that string. The header needs a forward declaration of QMenu, and a new caption is needed too. The code that probably sets TableText for the report still needs a look.